The station data workbook (Excel 97) currently has only three sheets: "Dados gerais", "Medidas" and "Curvas". It leaves out the fit diagnostics for each rating-curve segment. Users who export it cannot see the h0 estimate and its interval, the sign and runs tests, the deviation statistics or the warnings, so they cannot judge fit quality outside the program. The workbook should gain a fourth sheet, "Diagnóstico", with one row per segment, and it should handle segments that are polynomial or whose figures cannot be computed.

Today `planilhaDadosEstacao` writes the general, measurements and curves sheets from `DadosPlanilhaEstacao`. Each `TrechoPlanilha` carries only the fit coefficients, bounds and per-measurement deviations. The diagnostics already exist in `fitting/diagnostico.h` as `DiagnosticoTrecho`. I'll store one per segment as a `Diagnostico` field, computed where the segment is built. That computation needs to know whether the station has a cross-section, so the builder has to pass that flag in. Keeping the writer a pure function of `TrechoPlanilha` keeps the sheet testable without a database. I'll declare `folhaDiagnostico` in the header next to `planilhaDadosEstacao`, not hidden in the anonymous namespace, so a test can drive it directly in both formats the writer supports.

The layout puts titles in row 1, columns 0 to 17, and one row per segment below them. A value that is missing or not finite reads `kIndefinido`. A missing end of a defined h0 interval reads "aberto". A polynomial leaves the power-law cells (columns 3–12) empty. The within-5 % and within-10 % shares are fractions and need scaling by 100. Warnings are joined with "; ". With no segments, the sheet says "Sem curvas tracadas" under the titles. The existing workbook tests must now expect four sheets, and a dedicated test should pin the titles, an open interval end, indefinite figures, a polynomial row and accented warning text.